The unattended runs know only -IN, -AUS and -INAUS, so the cash-book import can only be started by hand. A scheduled run should be able to import the stored cash-book table of the last 30 days with a new option, -KASSE, in any case, and end non-zero when that fails.

Today Programmstart::unbeaufsichtigtAusfuehren rejects any unknown option with a message that lists -IN, -AUS and -INAUS. It then runs the import step when mitImport holds and the export step when mitExport holds. Any failure turns the result false, and the export still runs after a failed import. Schritte::standard wires shell::startWaWi, unattendedImport and unattendedExport. I add a fourth step, kassenbuch, that comes from shell::unattendedCashBookImport and runs when the command line says mitKassenbuch. A failure goes through fehlschlag like the others. The command line gets its own Lauf value, Kassenbuch, rather than a combined run, so -KASSE never triggers the document import or the export. The unknown-option message also needs to name -KASSE.

Tests should pin down three things. Both -kasse and Filiale2 -KASSE parse to Kassenbuch, and the configuration is kept. The cash-book step is called exactly when mitKassenbuch holds, and its failure counts as a failed run. In the end-to-end case, a missing table or cash account 0 books nothing and ends non-zero, while the normal case books only the cash book and touches no documents.